The size_diff implementation of ClusteringHandle no longer builds. Project headers are now included by their path from the repository's src directory, and Result, Error and DistributionSummary now live in their own namespaces. This file still uses the short include path and unqualified names, and it needs to compile again with no change in behaviour.

The file pulls in "quelmar/clustering_handle.h" and writes Result, Error and DistributionSummary bare, inside namespace quelmar. Headers are now reached through a "src/" prefix. The header already declares size_diff as returning runtime::Result<SizeDiff>, and SizeDiff::changes is now a quality::SummarizedDistribution. So the old include path and the unqualified names probably no longer resolve, and the definition would not match its declaration. The fix is to use "src/quelmar/clustering_handle.h", qualify the return type and the error as runtime::Result and runtime::Error, and call quality::DistributionSummary::from_values. I would rather qualify at each use than add using-declarations, because the header and the sibling stats() file are written with qualified names too.

The logic stays the same. A missing counterpart still fails with kNoEntryFoundForKey, changes are still (after − before) / before, and grown still counts changes above 0.0. The unqualified kNoEntryFoundForKey still needs a look to confirm it resolves. The existing tests should keep passing unchanged, including the error path for a missing key and the count in grown.